The player always ends after the last track, always starts at full volume, and offers no way to check a command line without opening a window. I want three things. An option to stay open after the last track, for people who name music but want the picture to stay up. An option to choose the starting volume as a percentage from 0 to 100. A `--check` option that validates the arguments and exits with the usual one-line error and status 2, or status 0, so scripts can test a command line first.

Combinations that make no sense should be refused the same way other bad combinations are. The help should say when the program ends and list the new volume and mute keys.

Arguments are parsed through the `Id` enum and the `table` of long options. Each value goes to `take`, which fills `lumetraOptions` and marks the option as given. Then `checkCombinations` refuses pairs that conflict, using `refuse`, which prints one line and returns the exit status. Today there is no way to keep the window after the playlist ends, to start quieter than full, or to validate without running. The usage text says only that files play "each once" and that data/fab.mp3 plays without MUSIC. It does not say that the program ends after the last track, so the new option would have nothing to contrast with.

I'll add `KEEP_OPEN`, `VOLUME` and `CHECK` to the enum, before `HELP` and `VERSION`, and add their entries to the table. In `take`, `--keep-open` and `--check` just set `o.keepOpen` and `o.checkOnly`. `--volume` goes through `wholeNumber` with bounds 0 and 100, like `--smooth` and the other numeric options, so out-of-range and non-numeric values get the same kind of refusal line. The new cases leave `given` true, so `has(VOLUME)` works in the combination checks. The defaults live in the options struct: `volume` is 100, and the two booleans are false.

For combinations, listening has no playlist and plays nothing, so `--keep-open` and `--volume` are both refused there, next to the existing `--loop` and `--shuffle` refusals. For volume I test `has(VOLUME)`, not the value. Even `--volume 100` is meaningless while listening, and the default of 100 cannot tell "given" from "not given". For a render, `--keep-open` is refused alongside the `--delay` refusal, since a video ends with its music. I'll leave `--volume` allowed with `--render`. The struct's comment says a render ignores it, and refusing it would break command lines people reuse between playing and rendering. That asymmetry is deliberate, but it probably deserves a look later.

`--check` needs nothing special in the parser. Because it only sets a flag, every refusal in `take` and `checkCombinations` still fires first, so a bad command line exits with the refusal line and status 2 whether or not `--check` is present. The caller then stops before opening a window when the flag is set. With `--listen`, it probably also wants to confirm that the capture source exists, which the main program handles. The help must describe this: status 0, or 2 after the line saying what is wrong, with no window opening.

The usage text needs updating in three places. It must say the program ends after the last track, except that without MUSIC the window stays open. It must list `--keep-open` and `--volume N` with the range and the default of 100. Its key line must mention Up/Down for 5 % volume steps and M for mute. The keys themselves are handled in the app code, where the volume step is 5, so the help has to match that.

Tests should pin down several behaviours:
- `--volume` accepts 0 and 100 and refuses 101, a negative number and text.
- `--listen` with `--keep-open` or `--volume` exits 2 with one line naming the option.
- `--render` with `--keep-open` is refused, while `--render` with `--volume` still runs.
- `--check` with fine arguments exits 0 without a window, and with a bad combination exits 2 after exactly the refusal line.
- `--help` contains the new options and keys.